The linkage server's status does not tell /metrics how many connections are open right now, or how many were refused because every connection slot was taken. Those refusals are only folded into the general busy count. Operators need both figures to see when the listener is saturated.

Today tListenServer::status() reports answered, refused, oversize, idle and busy. When accept() hits kMaxConnections, it bumps busy, logs "too many connections, refused" and closes the socket. Nothing separates those cap refusals from other busy cases, and the live size of the connection set is never exposed. I'll keep busy as it is, so nothing reading it changes. Next to it I'll add a separate capped atomic and report it in tLinkageStatus. I'll also report connections as conns.size(), read under the core mutex, which status() already takes for the notes.

The existing dripping-senders test is the natural place to pin this down. It fills every slot and tries a real message while they are all held. After opening the drips, the test should poll status() until connections reaches kMaxConnections, with a short deadline because accepts are asynchronous. After every idle close it should expect capped to be at least 1 and connections back to 0. That shows the counter counts real cap refusals and the gauge drains.